Every word lookup in the song search copies a whole posting list into a fresh vector, even for a one-character word or when one pair list alone decides the answer. Common characters have long lists, so this costs allocation and copying on every keystroke. Lookups should use the index's own lists directly, and allocate only when a new list is actually built.

Today GramIndex::find returns a Lookup that owns a std::vector<SongId>. For a single character it assigns the result of list(chars[0]) into that vector. For longer words it sorts the pair lists by size and copies the shortest into the vector before intersecting, so even when no intersection runs the whole list is duplicated. SongIndex::search then moves the shortest word's vector into found and intersects from there. I want Lookup::songs to become a std::span<const SongId> over the index's storage, plus a vector called made that holds any list built during the lookup. A keep helper stores the new vector and points songs at it.

There is a catch. If a Lookup were copied, the copy's span would still point into the original's made. So the struct should be movable only, and copying should be disabled. A moved vector keeps its buffer, so the span stays valid after a move. SongIndex::candidates has to call keep instead of assigning songs. search has to intersect over a span and keep the intermediate results in a local vector. Tests should check that single-character lookups and multi-pair lookups return the same songs as before. They should also cover an empty intersection, and a Lookup that is moved after keep and still reads correctly.